The log viewer opens too short to read a log's graphs together: it takes the tool-window area's width but only a fixed height, or 1024 wide when there is no area. It should open filling most of the available room. The compared log also needs clearer labelling. The banner names its colour in words. The window title and saved pictures don't say which file is compared, or at what offset. The offset box can show fractional milliseconds. Separately, a PDF saved from the graphs keeps the screen's dark background and light lines. It should print as dark lines on white.

Today `Open` sets the geometry straight from `host.GetToolWindowArea()`. It uses that area's left, top and width, but always `ViewerHeight` for the height. With no valid area it only resizes to 1024 by `ViewerHeight`. I want the logic in a static `FirstGeometry(toolArea, screen)` so it can be tested without a window. With a tool area, it keeps the left, top and width. The height becomes the larger of nine tenths of the area's height and `ViewerHeight`, the latter capped at the area's height so it never runs past the area. The remaining tenth leaves room for the frame. Without an area, it uses the viewer's screen's available geometry and centres a window 90 % wide and 85 % high on it. If there is no screen either, the fallback is 1024 by 768. `viewer->screen()` may be null, so I pass an invalid rect in that case.

The compare offset has two sources. Typed text goes through `editingFinished`. I round what is typed there, so the offset itself is whole. A drag moves the compared log by fractions of a millisecond, and I don't want to lose those. So `SetCompareOffset` only rounds what it writes into the box and still hands the exact `ms` to `Comparison.Align`. Adding 0.0 after `std::round` keeps a small negative value from printing as "-0".

The compared log should be named by its file in three places. The first is the window title, through a new `UpdateCaption`. It builds "Log Viewer - " plus the file name, then the start clock time when `ClockStart` is set, then "compared with" and the compared file name when `Comparison.Active()`. `AddCompareLog` calls it once the comparison is in place. Wherever the title is set on load probably ought to use it as well, which still needs a look. The second is `PictureCaption`, which gains the compared file and its offset in whole milliseconds. The third is the banner. There, "drawn in #ff00ff" means little to anyone, so I show a rich-text swatch in the pen's colour instead. Because the label becomes rich text, the notes must be HTML-escaped. File and column names could otherwise contain markup characters.

For printing, I treat a file ending in ".pdf" (case-insensitive) as a document. Its background becomes white instead of `FHost.GetGraphBackgroundColour()`. A new `SetPrintColours` restyles the plots with `StyleChart` and sets the caption colour with `ChartTextColour`. It also re-pens the series. Each time graph's own series uses the host's log line colour, and its compare series, when there is one, uses `CompareColour()`. Both go through an `ink` helper. A colour with lightness over 100 is darkened towards a lightness of about 70; darker colours pass unchanged. This matters mainly for the yellow default line.

The XY chart's custom series keep their own colours. When printing I darken each series' current pen. Afterwards `XYPage->CustomGraphChange()` rebuilds them in their proper colours rather than me tracking the originals. I call `SetPrintColours(plots, false)` after `WriteChartPicture` whether or not the write succeeded, so the screen never stays in print colours. The header needs `<vector>` and a forward declaration of `TLogPlot`, and this file needs `LogSeries.h` and `QScreen`.

Tests should pin down several things. `FirstGeometry` should be checked with a tool area, with only a screen, and with neither. The offset box should read whole milliseconds after a typed fraction and after a fractional `SetCompareOffset`. The window title, the banner text and `PictureCaption` should name the compared file, and the caption should give the offset. A saved PDF should leave the plots in their screen colours afterwards.